The Borrado option on the main menu should open a screen for deleting a range of matchdays. That screen needs the same pop-up list of matchday numbers the Jornadas screen already uses: numbers in columns of ten, no scroll bars, sized to show every entry. Today that list is set up only inside the Jornadas screen. The new screen should get an identical list, and the two lists should not drift apart over time.

Right now the Jornadas constructor sets up Lis_Jornadas in one place: font from LetraCampo, top-to-bottom flow with wrapping, a 34×20 grid, and both scroll bars off. Each time the field opens, it clears the list, adds the items from ItemsListaJornadas(TotJornadas), and calls setGeometry. The width is ColumnasListaJornadas × 34 + 6 and the height is always 10 × 20 + 6. The delete screen needs two lists like this, one for the first matchday and one for the last. Copying the setup twice more would be fragile, so I'm moving the styling, filling and sizing into one free function, LlenaListaJornadas, next to the other shared screen helpers. Jornadas then only positions the list with move().

Setting the style on every fill is cheap, and it keeps the helper self-contained, so callers can't forget a step. I'm switching to setFixedSize and making the height min(total, 10) rows instead of always 10. With fewer than ten matchdays the list no longer leaves empty rows at the bottom. The clamp on setCurrentRow still handles an empty or short list. Tests should check that the delete screen's lists hold 52 entries, with entry five reading " 5". They should also check that clicking an item closes the list and updates the current rows, and that the menu opens the screen with object name "borrar".